Some comments in the file-reading tests are wordy and hard to follow. The note on the owned-batch helper and the note on reading many batches beside the caller each spread one idea over several clauses. The test that checks each returned batch also sets up its per-batch view in an awkward place. The wanted outcome is shorter, plainer comments that say the same things, and no change in what the tests check. This makes the tests easier to read and maintain.

The comment on OwnedBatch says it owns its paths and sinks "as one handed over to be read beside its maker does". The "handed over" part adds nothing, so I'll cut it to one line: a batch that owns its paths and sinks, as one read beside its maker does. The comment before the seven-batch loop in ABatchReadsEachFileFromTheDirectoryItsOwnPathNames runs three lines. It says the batches are more than may wait at once, that each comes back once in the order started and read alike, and that the reading thread keeps its engine's descriptor. I'll keep all of those points in two lines and move the remark about the thread into a parenthesis. The companion heads-ahead test comments get the same tightening, with their meaning kept.

In the comparison loop I'll move the static_cast of back[k] to a const OwnedBatch reference inside the inner loop over paths, so it sits next to where it is used. The cast stays the same but now runs once per path instead of once per batch, which costs nothing that matters. The assertions are unchanged: back matches started in size and identity, and each batch's reads and sink data match the single-batch results. The descriptor-count check stays as it is. The existing test already pins this behaviour, so no new test is needed, only the existing ones still passing.